Text widgets load their fonts and fit text to an auto-scaling box with logic embedded in the text object itself. The edit-text widget needs the same font loading and fitting and is still not registered for scripting. Text and edit-text widgets should share one behaviour, so fixes apply to both.

Right now CTextObject::SetFont reaches into GetAnimationServices().resources. If the resource manager is null, it reports an error under kTextObjectModule saying fonts cannot be loaded before the resource manager exists, and returns. Otherwise it calls GetFont(false, FS::ToPath(fontPath)) and passes the result to SetFontObject. ApplyAutoScaling has its own inline calculation. It takes the limits from autoScalingWidth_ and autoScalingHeight_ times the screen scale. It shrinks the font scale by the width ratio, then by the height ratio, keeping the smaller of the two. It only shrinks when a limit is positive and the text exceeds it. The edit-text widget needs both pieces, and copying them would let the copies drift apart. So I am moving them into a small WidgetFont helper. GetWidgetFont takes the module name for error reporting and returns an empty FontPtr on failure. FitFontScale takes the font, the text and the two limits.

SetFont then calls SetFontObject only when it gets a non-null font. I expect this to match the current behaviour, but I still need to check what GetFont returns on a missing file, and that the helper keeps the same error text. The includes for AnimationServices and ResourceManager become unnecessary here. Once the edit-text script exists, its registration entry can point at RegisterEditTextObjectScript. Tests should cover these cases for FitFontScale:
- Zero limits leave the scale unchanged.
- Text wider than the width limit shrinks proportionally.
- When both limits are exceeded, the smaller factor wins.
- Text within the limits never grows.

They should also check that SetFont does nothing without a resource manager.